On a screen smaller than 1280 by 800 the main window opens larger than the display, so part of it falls off-screen and some controls cannot be reached. The window should open at a size that fits the available screen and keeps every control usable.

Right now main calls window.resize(1280, 800) before show(), regardless of the display. On a small screen the window spills past the available geometry. The panel container also sets a minimum size that is the union of every editor panel's minimumSizeHint, so the layout itself refuses to shrink. I'll move the sizing into a small helper in app/screenfit.h that takes the preferred 1280×800 and bounds it by the screen the window actually lands on. I call it after show() because only then does the window know its screen. It is probably worth checking whether this causes a visible resize flash, though the window is already painted before any folder loads.

Fitting the frame alone isn't enough. The form also has to tolerate a small size. So the panels go into a QScrollArea, and the combined minimum goes away, which lets hidden panels take no room. A test should check two things on a small available geometry: the window stays within the screen, and panelArea scrolls to reach the controls. On a large screen the window should still come up at 1280×800.